Right-clicking a record in the DNS records screen does nothing, in either the card list or the table. Users want a context menu on the selected records that lets them copy a record, copy its record set, and look it up. Look Up should open the Lookup screen with that record's name and type already queried, so checking live answers doesn't mean retyping them.

Today DNSRecordView offers add, edit and delete through buttons that follow the selection of both views, and nothing else. Neither the card list view nor the table has a context menu. I mean to set a custom context menu policy on both views and route the request to a single openRecordMenu on the records view. It gathers the records selected in whichever view is shown, using selectedRecordList, and builds the menu in a separate RecordMenu. If there is no selected zone or no selection, it returns null. I keep the open menu in a QPointer and delete it on close, and openRecordMenu deletes the previous menu before a new one is built. Exposing recordMenu() also gives tests something to inspect.

Look Up has to leave this screen, so the view only emits lookUpRequested with the absolute name and the type. MainWindow receives it, switches to the lookup section and calls lookUp on the LookupView. That connection has to be queued, because switching sections destroys the sender. Tests should pin down several things: a right click with nothing selected gives no menu, the selection is read from the shown view, and Look Up lands on the Lookup screen with that record's name and type.